Tests and callers write straight into the link's inner state: they assign the scanner's port name, the access start delay and the device-on-line flag as bare members. Those values should only be changed through the link's own interface, so the owning class can keep its state consistent and its members private.

Right now the connect-window tests assign `link->scanner().port_name` directly to point at a port that cannot open, and read the same member when passing it to `go_on_line`. Other test files do the same. They also assign `access_start_delay_ms` and poke `link.flags.device_on_line = 1`. As long as outsiders write these fields, the scanner, access and link classes cannot hide them or react when they change. I am turning them into accessors: `port_name()` and `set_port_name(...)` on the scanner, `set_access_start_delay_ms(...)` on access, and `resume_on_line()` in place of setting the raw on-line flag.

In this file the only edits are mechanical. The bad-port test sets the name through the setter, and the power-button test reads it through the getter before going on line. Behaviour should stay the same. What still needs a look is whether any code outside the tests touches these members directly, since every such use has to switch before they can become private. The existing assertions should keep passing without change. The failing-store test, which saves the port name and later restores it, is a good check that the setter and getter round-trip.